When the expire tool starts the library, it does not ask for a whole-chain check when an area is locked, and it does not show notices the library gives on its own, such as a rebuild of a base that an interrupted change left behind. A damaged base can be half changed by a long run of kills, and recoveries go unreported. Both should be set at start-up, and the start-up test should confirm them.

StartLibrary fills an ApiStartup at version 2 with zone 2, no memory hooks and StopWaitingForLocks as the stop hook. The header now offers a notice hook and a checkChainAtLock field, so I set both. The notice hook prints one line under the current area's path, or under the base name when no area is set; RunArea sets and clears that path around each pass. I want the chain check on because an expire pass kills many messages, and a base whose chain parts from its index should be refused before the first kill rather than partway through. Keeping the check off and relying on a failed kill partway would leave exactly that half-done state.

In the LibraryStart test I already verify the hooks recorded by FakeLibrary. I add that checkChainAtLock arrives as 1 and that noticeHook is not null. Printing the notice is covered elsewhere, by the refused-write run whose next run reports "recovered an interrupted change".